Two things in the simple message dialog look broken. A one-line message sits above a large empty band, because the text area never gets shorter than a fixed floor. The confirm and cancel buttons are drawn with tiny fonts (4 and 5 points) that nobody can read. A short message should give a compact dialog that fits its text. Long messages should still scroll inside a capped area. Both button labels should be plainly legible. The existing tests assert the current broken values, so they need to check what is actually drawn instead.

The dialog tests currently assert the sizes that cause the problem. `viewHeightFollowsMessage` requires the `messageView` browser to have a minimum height of exactly 60 and a maximum height of `viewMax` for a one-line message. `buttonFonts` requires the confirm button's point size to be 4 and the cancel button's to be 5. These pin the empty band under short messages and the unreadable labels. Fixing the dialog without touching the tests would only make them fail.

I don't want to swap in different numbers on the same properties. A minimum height or a font point size can be correct while a style sheet or layout still draws something else. The reverse is also possible: the right result drawn with other property values. So the tests should look at rendered output, the way the button tests are probably moving to pixel checks too. For the one-line case I wait for the window to be exposed first, otherwise `grab()` has nothing real to sample. Then I check the view's actual `height()` falls between 22 and 40, which is about one line of text plus frame.

To catch the empty band directly, I grab the whole dialog. I scan the rows from the top of `titleLabel` down to the top of `confirmButton`, both mapped into dialog coordinates. A row counts as inked if any pixel with x between 40 and width minus 40 has a grey value below 200. The 40-pixel inset keeps borders or shadow at the card's edges from counting as text. The longest run of blank rows must stay under 40. The check that the dialog's maximum height equals half the available screen height stays as it is. For the long message, the view's real `height()` must equal `viewMax`, not just its minimum, and the dialog must still fit within `available`.

The button test becomes `buttonTextsAreReadable`, because it now checks legibility rather than particular sizes. For each of the two buttons I grab the button and take a body colour from a pixel 3 px in from the left edge at mid-height. I then count rows, skipping 2 px at the top and bottom and 6 px at the sides, that hold at least one pixel whose grey differs from the body's by more than 60. At least ten such rows means the text is tall enough to read. This works whether the label is dark on light or light on dark. The failure message names the button and its count. The rest of the test stays: clicking cancel with an empty callback must simply not call anything.

Some edge cases need care. Font rendering differs between platforms, so the thresholds are loose ranges rather than exact pixel counts. The body sample must fall on fill and not on a border or rounded corner, which is why it sits 3 px in at mid-height. The blank-band scan assumes a light card, and that holds for grey values below 200 to mean ink.

The dialog implementation also has to change. It probably needs to size the message view to its document height, clamped to `viewMax`, drop the fixed 60-pixel floor, and give the buttons normal fonts. The button widget it uses needs a look, since its own tests are changing at the same time.